Resizing a picture in the editor does not decide well whether the whole document must be re-formatted. The decision should depend on how the picture's own paragraph changes: the whole document only when the document's width may change, and otherwise only the area around the picture, with the caret left on it. Code elsewhere also needs to draw the resize handles by themselves and to use the same before-and-after handling for its own size changes.

At the moment ResizeItem calls tx.NoteWidestParas() before it sets the undoable width and height properties, then calls tx.Commit(itemNo, 1), which leaves the transaction to choose the re-format. That choice is probably based on the document's widest paragraphs, not on the one paragraph that holds the picture. My plan is to measure that paragraph's minimum width with CalcParaMinWidthOnFormatCanvas before and after the change. If the width is the same, a local re-format is enough. If the paragraph was narrower than MinWidth and is still no wider than MinWidth afterwards, it was not setting the document's width and it does not set it now, so a local re-format is also enough. In every other case I re-format the whole document: the paragraph grew past MinWidth, or it was at MinWidth and may have been the widest. MoveCaretToItem(full, itemNo, 1) does the re-format and puts the caret on the item, and tx.Commit() then runs with no arguments.

When there is no canvas, both widths are 0, so only a local re-format runs. I am splitting the measure step and the re-format step into NoteParaMinWidth and ReformatAfterItemResize so the editor can expose them to other callers that resize items. For the same reason I am moving the handle drawing into PaintResizer and having PaintOverItems call it. Tests should cover three cases: a small picture grown but kept under MinWidth gets a local re-format; a picture grown past MinWidth gets a full re-format; the widest picture shrunk gets a full re-format.